The Q7V/K-Tide create command is stripped from every menu and toolbar in every configuration. Its views cannot be opened even in the evaluation build, which is meant to let someone look at what this edition holds back. The evaluation build should offer Q7V/K-Tide in the menu and toolbars. The default build should keep hiding it everywhere.

Right now RemoveButtons erases each listed id from a toolbar vector without any condition. ComputeMenu walks a fixed list of command ids and calls m.Remove on each one. ID_Q7V_CREATE is probably among the ids that the toolbar callers pass, and it is probably one of the numeric ids in the menu list. Either way, nothing about the build can keep it. Switching the function flags to allowed in the evaluation build is not enough, because these unconditional removals run after and strip the command anyway. I could pull the id out of each caller's list, but then every list would need its own build check. One predicate, Kept, covers both removal paths. It exempts only ID_Q7V_CREATE and only when EvaluationEdition() is true.

EvaluationEdition() is read at call time, so tests can flip it. A test should run both modes. For a Sample config it should check that the menu finds ID_Q7V_CREATE only in evaluation. It should check that the Sample toolbar and a Tamber main toolbar each hold exactly one copy in evaluation and none otherwise. I still need to check whether RemoveDisabled drops the id when its function flag is off.